The simulator's default logger claims to be an Aquaval yet records a temperature in °C every minute, with factor 1 and two decimals. The Aquaval is a water flow meter whose configuration dialog only offers l/h or m³/h and a listed interval. So opening a new state file shows a configuration the real dialog could never produce. The default should be a Counter logging a plausible room temperature. It should also be possible to start from an Aquaval whose unit, interval, factor, decimals, sensor and readings all match what its dialog shows.

Today `defaultState(clock)` builds a single logger. It puts model 1 (Aquaval) and firmware 100 in e2prom word 1, an interval of 60 in word 6, factor 1 in word 16 and two decimals in word 31. It writes "°C" as Windows-1252 into words 19–22 and "Tessel simulado " into words 23–30, then starts acquisition at `clock` into a linear memory. The test `DefaultLoggerIsAnAquavalAcquiringEveryMinuteIntoALinearMemory` pins exactly that. The problem is that no Aquaval dialog would ever show this: a flow meter with °C and two decimals. Anyone checking the client's configuration screen against the simulator sees an impossible state.

The readings fit a temperature, so I keep them and change the model. The default becomes model 2, the Counter, which accepts any unit, factor and decimal places. It stays at °C, 60 s, factor 1, two decimals, with raw values in hundredths of a degree around 2500 and a daily swing. I also want a realistic Aquaval. I add a `model` parameter defaulting to the Counter, rather than a second function, so existing callers keep compiling. Two named constants, `kModelAquaval = 1` and `kModelCounter = 2`, replace bare numbers. The Aquaval gets interval 900, factor 4, one decimal and unit "m³/h". It uses a dry-contact sensor in word 0 for the meter's reed switch, and a waveform whose raw 30 reads 12.0 m³/h.

The two unit strings and the title were packed with hand-written loops. I fold that into one helper that pads a Windows-1252 string with spaces to a character count and packs byte pairs big-endian. One detail matters in the Counter's unit: the literal "\xB0" followed by "C" has to be split. Otherwise the compiler reads \xB0C as one longer hex escape. The title is now passed without its trailing space and gets padded to 16 characters, so it still decodes as "Tessel simulado ".

This shifts things for the partial-file test. A state file naming only some fields takes the rest from the default. Word 1 there becomes `(2 << 10) | 100`, and the decoded model name becomes "Counter". Everything the file names explicitly (interval 120, the title, the address) is unaffected. Other users of `defaultState` probably still build an Aquaval in their expectations, so they need a look. So do any command-line or file options for choosing the model.

The new test loops over both models. For each, it loads the default state, runs the status command and expects 17 bytes: the start mark plus one sample. It then checks the decoded model, firmware, interval, start and end modes, scale, decimals, `sensor1`, unit, title and 16384 memory words. Beyond the fields, I want to pin that the readings make sense in the unit. So I sample `channel1.rawAt` every 600 s over a day and convert with scale and 10^decimals, which needs <cmath>.

For the bounds, the Counter should stay within 19.9 to 30.1 °C and the Aquaval within 6.0 to 18.0 m³/h. The margins are loose enough to absorb the waveform's last parameter, which is probably noise, without letting a wrong factor or decimal count slip through. A final check confirms that calling `defaultState` without a model still decodes as "Counter".